The code that reads files from disk and walks folders is tied to the replay header. Its results are typed as a replay header and it lives among the replay code, so it cannot be used for anything else without pulling in the replay format. The raw read of a file's leading bytes should stand apart from replay parsing, and the header code should turn those bytes into a header itself. What users see and the messages they get stay as they are.

Today the header declares `HeaderRead`, `read_header_file` and `read_regular_header_file`. Those system functions fill a `SprHeader` directly, even though all they do is copy the first 192 bytes of a file, with zeros past the end of a shorter file. The POSIX and Windows readers, along with `EntryReader::read`, include the replay header only to get that type. So the folder code depends on the replay format for no real reason.

I am moving the reading outward. The folder side gets its own 192-byte block type, a result enum (`BlockRead`, with the same four values), and the read functions. The header includes that and keeps only the parsing: `take_header_block` takes a `FileBlock` and a `BlockRead`, and turns the block into a header with `std::bit_cast`. I could have kept `SprHeader` as the block type and only moved the files. That would leave the dependency pointing the wrong way. A bit_cast needs identical sizes, so I am changing the static_assert to compare against `file_block_size`. The layout offsets stay pinned by the other asserts.

The folder readers are being moved and renamed, so other callers of `read_header_file`, `read_regular_header_file`, `HeaderRead` and `EntryReader::read` probably need updating too, and I still need to check them all. Tests should confirm that a short file still reads with zero padding, that the open and read error messages are unchanged, that a folder still counts as a read error in `read_replay_header`, and that a real replay parses the same as before.